Several places hold back warning boxes while they report something nobody may be there to answer: command-socket transactions, the print-range notice, and automatic-copy failures. Each one saves and restores the held state in its own way. If a report throws, the flag stays set. I want one shared, exception-safe way to do this, so the behaviour is the same everywhere.

Today the command socket server has a private WarningsHeld class in an anonymous namespace. It remembers AreWarningsHeld, sets the held state, and on destruction restores it, but only if GetMsgMgr still returns the same manager. PrintAndReport and DocumentSaver::MakeAutomaticCopy do the same by hand with a local bool and two SetWarningsHeld calls. If Report or ReportValue throws in between, the restore never runs. Those manual pairs also lack the check against a manager replaced while the program ends. I will move the guard onto MsgMgr as a nested WarningsHeldScope. It is non-copyable, takes the manager pointer explicitly, and does nothing when the pointer is null.

Passing the pointer in, rather than calling GetMsgMgr inside, fits the print code, which already has a manager in hand. The destructor keeps the GetMsgMgr() == manager_ check. In the saver, the null case is now handled by the scope, so the explicit if on GetMsgMgr goes away. I am replacing ReportValue with ReportPath, and I still need to confirm that ReportPath copes when no manager exists. Tests should pin down four things: nesting restores the outer state, an already-held state stays held, a null manager is harmless, and a replaced manager is left untouched.